Choosing a drive from the drive combo box of the browse pane, or typing a path into it, should take the pane to that folder the same way every other navigation does. If a typed path does not exist, the pane should stay where it was and the box should show the current folder again. The behaviour also needs a test.

InstallBrowseCommands already fills ComboView1 with drives through fillDrives and sets its edit text. What happens when the user activates an entry still needs a look, but I want activation to go through NavigateTo, so that CurrentFolder, the listing and the selection of the first item all update as they do for other moves. I first disconnect whatever is already on the activated(int) signal to f, so the handler is never wired twice and never competes with an older one. Then I read currentText() rather than the index, which covers both a chosen item and a typed path. Empty text does nothing. Text that, with a trailing slash added, equals CurrentFolder does nothing either. If NavigateTo fails, I put the previous folder back into the edit text.

The test opens a form and checks that item 0 is "/". It activates that item and expects CurrentFolder to be "/" and SelectedPath to be non-empty. It then types "/no/such/folder", activates again, and expects CurrentFolder to still be "/". That last step pins the failure path.